A converted movie today holds only the bitmaps and their symbols. A Flash project that uses them must still write an ActionScript class for each image by hand, and every bitmap fill is drawn unsmoothed. The conversion should be able to generate each image's two classes as well, placed in a package the user chooses or at the top level. When two images would produce the same class, the later one should be renamed and the user warned. A bad package name should be refused before anything is read or written, and the manifest should list each image's classes. Smoothed bitmap fills should be available as an option.

Right now a ConversionRequest carries the compression flag, the options, an optional cache and an optional companion. Convert checks the outputs and the entry count, packs each entry while streaming, and then finishes. ImageSummary records the file name, the instance name cut at the first NUL, and the symbol facts. Nothing describes classes or smoothing. I am adding three fields to the request: Classes, Package and Smooth. I am also adding an ImageClasses member to ImageSummary, which stays empty when classes are off. This way the manifest can report the fully qualified names without rebuilding them.

Class names depend only on the instance names, the file names and the package. So I work them all out in ClassesOf right after CheckCount, before any output file is opened. An invalid package then throws Error from PackageProblem with nothing written. Collision warnings go out through the reporter at that same point, so a reporter that treats warnings as errors also stops the job before any output exists. Assigning names one image at a time during packing would be too late for either of these. The names are derived from the instance name cut at its first NUL, the same way the summary stores it, so the two agree. The classes are appended after every image, just before FinishStream. This matches the header's promise of "after the images". Smoothing is handed to the packer with SetSmooth. The Convert comment needs rewording to mention the package check and the warnings.

Tests should pin down several things. With Classes off, the summaries carry empty ImageClasses and no warning is given. An empty Package puts classes at the top level. A bad package fails before the output path changes. Colliding instance names rename only the later image and produce a warning. The packer's class emission and smoothing themselves still need a look.